When the server accepts the end of data but then does not answer "quit" properly, the mail counts as failed and goes out again on the next tick. Once the server has accepted the mail, it should count as sent and never be resent. Whatever went wrong with "quit" should only be noted in the Events box.

Today SendMail sets MailDelivered, and counts the mail in MsgsSent, only if SessionOk still holds after the whole session. WaitReply for quit can clear it. That happens on a timeout (Fail with TimeOutText), on a reply other than the closing code (which takes the "not delivered" path), or when the socket closes. So a mail the server already accepted is treated as undelivered and is resent. I remember whether the end-of-data reply left SessionOk true, and I decide delivery on that instead of on the final SessionOk. If quit then failed, I append the error text as an event. In WaitReply, when expected is the closing code, a bad reply becomes "Reply to quit: …" and a timeout becomes "Server did not answer quit.", rather than the usual refusal handling.

The header comment on SendMail needs the new rule. Tests should cover silence, 421 with close, 500, and a close before 221. In each case the mail counts as sent with "Msgs Sent: 1", the note appears, the lamps show success, and quit is sent once. A form-level test should show that a second timer tick makes no new connection.